The call tool does by hand what the embedding host is meant to do for every tool and test. It opens plugin libraries itself, guesses their registration entry points, registers the built-in plugin, and encodes, sends and decodes method calls with its own codec. So it can drift from how the host and other callers behave. I want the tool to rely on the host for registering plugins, including ones loaded from a library path, and for invoking methods. Error messages should keep their wording, and --hex should still print the reply's raw bytes.

Today `run` makes its own registrar to register KestrunePlugin. When a plugin library is given, it hands off to a local `register_plugin_library`, which calls dlopen, derives the name from the file name (dropping a leading "lib" and everything from the first dot), looks up `<name>_register_with_registrar` with dlsym, and registers it. It then builds a standard method codec, encodes the call, sends it through the host's messenger, prints the bytes when --hex is set, and decodes the reply. The code explains why it bypasses `embedding_host_invoke_method`: that function never exposed the reply bytes, so --hex could not work through it.

The host now provides all of this. It can register a plugin from a name and a register function, and it can register a plugin library, reporting failures through a GError in `EMBEDDING_HOST_ERROR`. Its invoke function also takes an optional out-parameter for the raw reply. That removes the one reason the tool had its own pipeline. I can drop the local loader, the dlfcn include and the local codec, and make three calls into the host. I don't want to keep the local loader next to the host's: two copies of the name-derivation rule would drift. The host's copy also closes the library when the entry point is missing, which the local one never did.

The messages need care. The host's load errors read "cannot load %s: %s" and "%s has no %s". With the "kestrune-call: " prefix the tool adds, they match what the tool printed before. Previously a send failure printed only the error, and a decode failure printed "undecodable reply: " in front of it. With a single call, the only way to tell the two apart is whether a reply came back. The invoke function clears `*reply` on entry, so a null reply means encoding or sending failed, and a non-null reply with no response means decoding failed. I print the prefix only in the second case.

Hex output should print only when reply bytes exist, so I guard it on reply being non-null. When decoding fails, the bytes still print before the error, as they did before, which is the case where they help most. When the send fails, nothing prints, which also matches the old early return. I should confirm the host's codec is the standard method codec, so decoding doesn't quietly change. It almost certainly is, but it needs a look.

Other callers change too. The round-trip benchmark registers KestrunePlugin the same way and should use the host's registration helper. The messenger's synchronous send takes an extra argument now, so every direct caller needs updating, including the benchmark's loop. Any tests that call `embedding_host_invoke_method` need the new reply argument, probably nullptr.

Tests should pin down the following:
- A normal call prints the same result as before.
- --hex prints the reply bytes ahead of the result.
- A library path that doesn't load fails with "cannot load".
- A library without the expected entry point fails with "has no" and the entry-point name.
- A reply that doesn't decode shows the "undecodable reply: " prefix.
- A failure before any reply arrives shows no prefix and no hex dump.